When a thread page arrives in the main pane, the comment form is built by fetching the thread from the board a second time so its post numbers can be checked. That extra request is wasteful, and the board serves the page only once, so the refetch can fail. The form should be decided from the bytes the pane already received. The test fake pane needs to support this.

The file I am changing holds the fake browser pane used by the main-window tests. It records calls, a history, drafts and the last page shown from memory, but it has no way to answer a request for the bytes the pane received. The real pane now gets a ReadReceivedPage that reads WebKit's main resource asynchronously and posts the result back, and the form code asks it once the status line is known. So the fake needs an override too. I could answer the read at once, but that would hide the ordering the real pane has: the callback comes later, after WB1_NavigateComplete2 has returned, and a newer arrival may get there first. So I hold each request with the URL in view and a callback, and the test releases them with DeliverPageReads. That function returns how many reads it answered.

On delivery, each read whose URL is not in `unreadable` gets the bytes stored in `received` for its URL. A URL listed in `unreadable` gets a failure. A URL with no entry gets neither bytes nor a failure, the way the real pane reports its error page. The Arrival tests can then store Cp932 bytes with a Receive helper instead of fetch.pages, and check that the fetcher is no longer called. I take the queue with std::exchange so a callback that asks for another read is not answered in the same pass.